The CLI's "no such port" and "no serial ports found" messages talk about COM links in a port folder. That only makes sense on Linux. On Windows there is no port folder, so these messages mislead. Each platform should explain a missing port in its own terms.

Right now CCli::OpenLine builds its "COM%d: no such port" text itself, naming a COMn link in PortFolder() and a serial device with that number. CmdPorts likewise says links are looked for in PortFolder(). Both messages assume the Linux resolution scheme. Windows resolves COM n differently: it looks at the system's own list in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM or at a DOS device of that name, and it has no port folder or latency timer. So the wording has to come from the platform layer, not the CLI.

I'll declare ComNotFoundReason(n) and NoPortsReason() in the port-map header beside ResolveComPort. The Linux implementation returns exactly the old wording built on PortFolder(), so its output stays the same. The CLI keeps its "see 'halvik-cli ports'" suffix around the reason. I'll also extend the header comment to describe the Windows numbering. PortMapWin.cpp needs matching definitions or it won't link, and the text there should name the registry and DOS-device lookup. A test should check that the Linux strings match the previous output word for word.